In the function lists, when a cell is being edited and the rows scroll, the editor goes out of step with its row. The rows can scroll by wheel, scroll bar, key or program. The box can end up floating over the wrong cell or out of sight. Scrolling should end the edit, the same as clicking elsewhere. If the typed text is refused, the edit box should stay over its own cell and come back into view, and the wheel should scroll nothing.

Today an edit only ends on a click away or a refill. In the refill case FollowOpenEditor moves the box or cancels it. Nothing watches scrolling. When the list scrolls, the editor, a child of the viewport, stays where it was while the rows move under it. I'll handle two paths. The first is a wheel event filter on each list's viewport and scroll bars; a wheel over the editor reaches the viewport. It calls EndCellEdit before anything scrolls, and eats the wheel if the text is refused. The second is a slot on valueChanged of both scroll bars, which catches every other cause. When the edit is refused, that slot scrolls the edited row's cell back into view and calls FollowOpenEditor. I want a flag so my own scrollTo does not re-enter the slot. m_bFilling already covers refills.

One catch is that the view scrolls a clicked cell into view on its own, which would end a fresh edit. So BeginCellEdit must call scrollTo before it opens the box. I need a helper that tells me whether the open editor sits on a given list's viewport. Tests should cover three cases: a wheel ends an accepted edit, a wheel is swallowed on a refused edit, and a scroll-bar drag brings a refused cell back with the box over it.